The find window reads and writes its keyword history straight from the registry. It builds a per-user key path by hand and walks numbered values itself. Other forms do the same for notes, tab order, viewer appearance and tools. Per-user storage should be reached through one shared settings layer. Then the layout lives in one place, and the find history keeps working as it does now.

Today ReadFindHistory builds "Software\\Orbita\\<user>\\FindKeywords" through a local FindHistoryKey helper that calls CurrentUserName. It reads values named "0", "1", … until it reaches an empty one, then keeps only the newest kMaxFindHistory entries. WriteFindHistory writes each entry under its index and deletes the value one past the end, so a shorter list ends the read early. The problem is that this file knows the registry layout and the user lookup directly. The element form, view appearance and tool menu repeat the same pattern, each with its own key builder. Now that core/settings exposes typed accessors, the plan is to drop CurrentUserName from the registry module and have every caller go through settings.

So I swap the include to core/settings.h. I delete FindHistoryKey and delegate to ReadFindKeywords and WriteFindKeywords, keeping the kMaxFindHistory trimming here because it is find-specific policy. The settings side should probably keep the same value names and the stop-at-first-empty rule, so that existing histories still load. A test should pin down three things: a write followed by a read gives back the same list, shrinking the list does not bring back stale tail entries, and an overlong stored list is trimmed to its newest entries.